The soft token cannot yet act as the key-agreement side of GOST TLS 1.2. A client or server holding a GOST R 34.10-2012 key has no way to compute the 64-byte KEG output from the peer's public value and the handshake UKM, so GOST TLS 1.2 cipher suites cannot be used against the token. The wanted mechanism is CKM_TV_KEG, reached through C_DeriveKey with CK_ECDH1_DERIVE_PARAMS. It must give exactly the result that independent nettle primitives give. It must refuse 2001 keys and refuse a UKM that is too short for the key size.

Today the GOST derive path in the family code computes a VKO point and hashes it. That gives a 32-byte KEK, or 64 bytes for the 512-bit variant. KEG differs in several ways. It takes the UKM as a big-endian number, of which only the first 16 bytes feed the VKO, reversed to little-endian. For 512-bit keys the output is Streebog-512 of the point. For 256-bit keys the output is Streebog-256 of the point, expanded to 64 bytes by KDF_TREE with the label "kdf tree" and seed UKM[16..24). That expansion is two HMAC-Streebog-256 blocks with counter i, a zero separator and length 0x0200. I can't bend the existing derive() to do this because its parameter block and output shape are different. So I'll add a separate keg() entry point, build the HMAC on gcrypt's GCRY_MAC_HMAC_STRIBOG256, and wipe the intermediate point and key.

For the parameters I'll reuse CK_ECDH1_DERIVE_PARAMS instead of a vendor block, since that is what TLS stacks already pass for ECDH-style derivation. C_DeriveKey needs a branch that checks several things. CKA_DERIVE must be set. The param size must equal the struct size. kdf must be CKD_NULL. Both pointers must be non-null, with the public length capped at 128 and the shared data at 64, so copying the buffers stays within those limits. The default key type will be CKK_TV_KEG_SECRET. keg() itself enforces three more things. A 2001 key gets CKR_KEY_TYPE_INCONSISTENT. The peer value must be exactly twice the curve size. The UKM must be at least 24 bytes for 256-bit keys and 16 for 512-bit keys. Any VKO failure, such as an off-curve point, is mapped to CKR_MECHANISM_PARAM_INVALID. The mechanism table also needs a CKM_TV_KEG row with key sizes 512 to 1024 and CKF_DERIVE.

The oracle test should compose the expected value independently from nettle's VKO, Streebog and HMAC-Streebog, not from the token's own helpers. It must build the KDF_TREE message byte by byte, so that byte order and the length encoding are pinned down. The UKM uses distinct bytes (0xA0 plus the index) so that any reversal mistake shows up. The test must also cover three cases. A 2001 key must be refused with the key-type error. A UKM one byte short, 15 or 23 bytes, must give CKR_MECHANISM_PARAM_INVALID. The derived CKA_VALUE must match in both key sizes.